When a plug-in native refuses a call from the page (for example, appending a node into itself), the page's call returns normally today. The refusal shows up only as a separate script error. The page should instead see the call throw, as LiveConnect does. A `catch` should get the Java exception's class name and the reason, and the page's next calls should still work. An uncaught refusal should be a script error that names the call, the page line and the function that made it.

Handlers that a time or memory limit stops need the same care. Each should be reported once, named by its function, by its code, or, when the function has no name, by where the page set the timer.

Right now `JsObjectMethod` calls the page object's method and pushes whatever it returns. A native's refusal never reaches the page as an exception; the browser just reports it on the side. Now that methods can answer `PageValue::Error` with a class name and message, I need `JsObjectMethod` to throw that error into the engine. I can't raise it from inside the code that holds C++ objects, because the engine's throw leaves through longjmp and would skip their destructors. So I'm splitting the work. `CallObjectMethod` does the C++ part and returns the count of pushed values, or -1 with the error parked in `m_thrown`. `JsObjectMethod` then throws only after every C++ object on its own frame is gone. Throwing from the lambda, or building the error inside the same frame, would not be sound.

For failures, `Failure(caller, code)` today only looks at the error on top of the stack, or at why the script was stopped. A script stopped at a limit often has no useful page frame to name, so a timer running a function would be reported without saying which one. I want `Timer` to carry a `handler` string, captured when the timer is set by `TimerHandlerName`. It holds the function's name or, for an anonymous function, the file and line of the page code that called `setTimeout`/`setInterval`. `Failure` takes that as a fallback name. Timers set with code text keep an empty handler, because the code names itself. The name lookup goes through a safe call, since reading `name` can run a page getter or run out of memory.

I also want to know whether the running script came from Exec, meaning from the plug-in or a control, rather than from the page. `Entry` gets a host flag, and only the outermost entry records it in `m_hostEntry`; nested entries must not overwrite it. `RunsHostScript` reports it only while `m_depth > 0`. The browser probably uses this to decide how to report or pass on a thrown refusal, and I still need to check the caller side for that.

Other parts follow from this. The stack parsing that finds the page frame has to skip native frames (the method that threw) and the browser's own-origin frames. It should name `file:line` only for real page files, not the exec, timer or own origins. `CBrowser` has to turn Java exceptions into `PageValue::Error` instead of calling `OnScriptError`. The edge cases are anonymous functions, one function stopped twice, and errors thrown from getters during naming.

Tests should pin down these behaviours:
- A caught self-append logs `java.lang.IllegalArgumentException: player.VTAppendChild: …`, and the later calls still work.
- The same call run from a timer yields `page.js:2: … (in append, called by a timer)`.
- Two spinning or memory-hungry functions each yield their own named failure.
- The same function stopped twice is reported only once.